Several GUI test files each build the whole program by hand in the same way. Each one has a temp folder, a scripted prompter, a fixed clock, HTTP, a registry store, a window registry, the App and the main MDI window. Each then registers a list of forms, shows the main window, checks that loading reports Ready and clears the prompts. Each also carries its own copy of the helper that waits for a modal window. These copies drift apart in small ways. The editor test should use the same shared program setup and modal helpers as the other tests, so that a change to startup only has to be made once.

EditorProgram now owns every member the program needs: TempDir, ScriptedPrompter, FixedClock, CurlHttp, a RegistryStore on the registry.ini in the temp folder, WindowRegistry, App and a unique_ptr to MDIForm1. Its constructor builds the MDIForm1, registers five forms (chart, mnu, pickers, calendar, checktextmake), shows the window and expects MDIForm_Load("") to return Ready. The destructor closes the window. At the top of the file is a local whenopen template that uses a zero-delay QTimer to grab the active modal widget. One of the other test files has a copy of the same template; the others write the same steps inline. At least one of them takes an extra "ran" flag, and one adds an answerfiledialog helper, so the copies are already different.

The other test files are moving onto a shared base, testing_support::MainWindowProgram, that holds these members. They call a start that takes the list of register functions and also resizes the window. I want EditorProgram to derive from that base and drop its own members and destructor. It keeps only DbBuilder data and the results path. That path is built from dir, which the base provides and which is set up before EditorProgram's own members, so initialising it from dir is still fine. The local whenopen goes away in favour of the shared one.

The editor builds the program in its constructor with EXPECT_EQ, not in a start() with ASSERT_EQ. An ASSERT can't return a value out of a constructor. So here I need a variant of the base that returns the StartupResult, which I'm calling startmain. The test can then keep its own EXPECT and print prompter.texts() on failure. It also keeps its own processEvents and prompter.clear() afterwards. I still need to check whether the shared startup resizes the window. If it does, the editor steps must not depend on the default size.

Setup must still run in the same order: the program_dir folder, the 30 days of data and the results directory all have to exist before startmain runs. Closing the main window now falls to the base destructor, which I need to confirm. The existing editor tests are the check: they should pass unchanged, showing that startup still reports Ready with the same five forms registered.